When a plain undo is about to go past a batch whose earlier undo left some files alone, the warning is unreliable. It only looks at the newest redoable batch, so it can miss a partly undone batch or repeat the warning on later undos. Users should get this warning exactly once, the first time an undo goes past such a batch.

Right now `tellPassingOver` asks `latestTarget(m_journals, false)` for the newest undone batch. It skips the warning when that batch is the undo target itself or left nothing alone, and otherwise reports it. That is the wrong question. A partly undone batch that is not the latest redo target never gets reported. And because "has an undo already gone past it" is not tracked at all, the same batch is reported again on every later undo that passes it. The decision should instead come from the journal history, which a shared helper `partlyUndoneAbove` reads. It takes the batches partly undone and written after `next`, and drops any whose own undo has since been passed by an ended undo run that took an older batch. The newest one left is the batch to report.

I put this in one helper rather than inline here because both `nextUndo` variants need the same answer for `passesOver`. That way a preview and the real undo cannot disagree. The journal also has to record `acted` stamps for undo and redo runs so that `order` is right.

Tests should cover these cases:
- a partly undone batch that is not the newest redoable one is still reported;
- a second undo past it is silent;
- a batch whose undo left nothing alone is never reported.